If the phonebook file is readable but not writable, because the user or an administrator made it read-only on purpose, it should not be treated as damaged. Its entries and saved credentials should still be dialable. Adding entries or saving credentials should fail plainly, and one line on stderr should say that changes will not be kept. Nothing should be moved aside. Two instances of the program saving to the same phonebook at the same time must both succeed without losing entries. When a truly unusable phonebook is moved aside, the message should say that a new, empty phonebook replaces it.

The phonebook tests currently include a case named AnUnreadableFileIsMovedAsideAndKept. It strips every permission from the database and opens it in a forked child, dropping to uid 65534 when running as root. It then expects the file to be moved aside with its size kept, and a fresh persistent, empty phonebook that accepts a new entry. That is the right outcome for a file the program cannot open at all. It says nothing, though, about a file that can be read but not written. Judging by how the recovery path handles files it cannot use, such a file would probably be moved aside too. That would take away a phonebook someone deliberately locked.

What I want for a read-only phonebook is a separate mode, not recovery. The database opens, and IsReadOnly reports true. EntryNames and FindCredentials return what was stored. AddEntry returns a non-empty error, StoreCredentials returns StoreResult::WriteFailed, and the entry list stays the same afterwards. Moving the file aside would throw away data the user plainly wants kept. Silently swallowing writes would be worse, because the user would think a change was saved. So the test fixes the exact stderr text: "varnolt: <path> cannot be written; its entries can be dialed, but changes to the phonebook will not be kept" as a single line. The test captures stderr across both the open and the refused writes. That also pins down that a refused AddEntry or StoreCredentials prints nothing more. It also checks that MovedAside() stays empty.

Setting up the test is simple. I create the file with one entry and its credentials, then set it to owner_read with perm_options::replace. The fork and uid switch are no longer needed, because the owner can still read it. The caveat is root, which can write a file whatever its mode says. Whether the read-only check notices that correctly probably needs a look when the suite runs as root.

Dropping the unreadable case from this file is fine only if it is covered somewhere else. The new shared test file for private files, which covers read-only, damaged and busy files across stores, is probably the right home for it. I'll confirm it exercises that path before removing the phonebook-level test.

With the old fork test gone, I want a test for concurrent writers. Two PhonebookDatabase instances on the same path, one in the parent and one in a forked child, each add 100 entries and store credentials for every one. Every call must succeed: the child signals failure through its exit code, and the parent uses EXPECT_EQ. Afterwards the parent's view must hold all 200 names, and FindCredentials("Child 99") must return the child's user name, "c". That checks that a busy database leads to waiting or retrying rather than a spurious error, and that neither side overwrites the other's rows. Because the parent asks for EntryNames(1000), the result is not capped below 200.

The recovery test, UnusableFileIsMovedAsideAndThePhonebookStartsEmpty, only checked that stderr contained the path the file was moved to. I'll tighten it to require that the path is followed by ", a new, empty phonebook takes its place". The user is then told both where the old data went and what they are looking at now. The settings store's recovery message is being reworded in the same style, ending with the settings starting from their defaults, so the two stores stay consistent.